The update settings window hard-codes its template numbers and its control ids for the download button, the last-update label, the automatic-update box and the sources label. Every other window now takes these from one shared id list. This window should do the same, so the templates and code cannot drift apart.

Today the currencyupdate namespace spells out kTemplates as 132, 133 and 139. It also defines kDownloadButton, kLastUpdateLabel, kAutomaticUpdateBox and kSourcesLabel as literal integers. Those same numbers also appear in the window templates, and nothing keeps the two in step. The other dialogs (about, options, home, versioncheck, convertdlg) are moving to headers generated from the shared id table, the one the convertdlg comment calls lang/ids/windows.tsv. This window should follow, with no special case of its own.

I include generated/ids/currencyupdate.h and build kTemplates from kPortraitTemplate, kLandscapeTemplate and kSquareTemplate, which I expect it to supply inside the currencyupdate namespace. I drop the four control constants. The menu number 3002 and the string numbers (kDownloadFailed, kDownloadSucceeded, kLastUpdateFormat) stay hand-written, because they are not window-template ids. I still need to check that the generated header really defines the four control names with the same spelling and values, so the window's source compiles unchanged. A test should check that the generated ids match the old numbers, including 132, 133 and 139 for the templates.